The pool window's grid columns do not keep the relative widths that the bracket's format string gives them. File Name should be widest, then Winning Pick, then Player Name, then Score. The test should pin down that full ordering so on-screen widths track the format string.

The test opens the pool window locked over the bracket. It checks the five header texts: File Name, Player Name, Score, -MAX- and Winning Pick. It then compares only two pairs of widths: column 0 wider than column 1, and column 2 wider than column 3. That leaves Winning Pick, column 4, entirely unchecked. It also never compares Player Name with Score. So a grid whose widths came out in a different order than the format string specifies could still pass.

I want the test to state a chain instead: File Name wider than Winning Pick, Winning Pick wider than Player Name, Player Name wider than Score. That matches the comment that wider columns in the format string are wider on screen. The code that sizes columns from the format string probably needs a look too, so that it actually produces this ordering. The existing alignment checks stay as they are: Score right-aligned, File Name left-aligned.